The SWF rewriter reports refusal as a value of its status enum, Refused, inside an ordinary result struct. Every caller therefore has to remember to check that value before trusting the bytes. Nothing separates a movie that is too large from one that is malformed, and the version field is a meaningless 0 in that case. The rewriter should report failure the way the rest of the framework reports it: a status that fails, with a kind (malformed or too large) and an English message. A success should always carry a real movie. The rewriter also keeps its own copies of tag codes and little-endian writers. These should come from the shared SWF format definitions so the codes live in one place.

Right now `RewriteSwf` returns a `SwfRewriteResult` whose `status` may be `Refused`. `ReadMovie` returns an `std::optional<std::string>` carrying the refusal reason, and `Refuse` wraps that string into a result with empty bytes and version 0. Several refusals are really size limits, for example "the file is larger than 256 MiB" and "the movie is larger than 256 MiB", while the rest are broken headers or undecompressible bodies. A caller cannot tell these apart without parsing English text. The player's load path also mixes `try`/`catch` with a status check. A refusal encoded as an enum value is easy to ignore, because the struct looks like a normal result.

I will have `ReadMovie` return the framework `Status`. Two small helpers, `Malformed` and `TooLarge`, build the failures, so each existing message keeps its text but gains a code. The two 256 MiB checks become `TooLarge`. The too-short file, the bad signature, version 0, the too-short header length, the truncated LZMA header, a body from which nothing decompresses, and the truncated movie header all become `Malformed`. Success is an empty `Status`.

`RewriteSwf` will return `Result<RewrittenSwf>` and pass the failed status straight through. With `Refused` gone from the enum, I rename the enum to `SwfRewriteOutcome` to match the field rename to `outcome`, and the struct becomes `RewrittenSwf`. Its default is `Unchanged`, and `version` now always means the header's version. Keeping `Refused` in the enum next to the status would let the two disagree, so it goes.

Separately, this file defines its own tag codes (End, DoAction, FileAttributes, DoAbc, DoAbcOld) and its own `AppendU16`/`AppendU32`. The header-tag table lists raw numbers with comments beside them. The shared `player/SwfFormat.h` is the natural home for these. I will use the `swf::` constants, including the header-tag list entries, and pull in the append helpers with using-declarations. The DoAction header can use `swf::AppendTagHeader` with `longForm` set. That keeps the point of the old comment: the length field never depends on the code size. `kFileAttributesActionScript3` stays local, since it is a flag bit and not a tag code. One catch might seem to be that inside `ReadMovie` a local named `swf` holds the bytes, with the same name as the namespace. But `swf::kTagEnd` there still resolves to the namespace, because lookup of the name before `::` considers only namespaces, types and templates, not variables. So the local need not be renamed, and the namespace need not be qualified further.

Callers must follow the new types. The player's `LoadMovie` builds a `SwfRewriteResult` by hand for the no-rewrite case and checks `Refused`. It should use `Result<RewrittenSwf>`, and `ReadMovieFile` can report its own failures as statuses instead of throwing or returning an empty vector. Anything else that names `SwfRewriteStatus` probably needs the rename too. Only `std::bad_alloc` should still escape.

The tests should get a helper that unwraps the result and fails loudly on refusal, then compare `outcome` rather than `status`. On the failure side they should pin down the codes. A bad signature, version 0, a too-short file and an undecompressible compressed body should give `Malformed`. Input over 256 MiB, or input that decompresses past it, should give `TooLarge`. The message text should still explain the reason. The patched output itself should stay byte-for-byte as before, including the long-form DoAction header and the End tag added when one is missing.